The plug-in still looks up several system functions by hand at run time, each file in its own way. The full-screen check loads the shell's library itself, keeps a module handle, and needs its own release call. It also fetches GetShellWindow from user32 by name. The guards exist for very old Windows versions that lack these functions. I want the user32 functions called directly. The one shell function that some supported systems still lack should stay optional, but be looked up once for the whole plug-in, with no per-feature load or free.

Today UserState, on its first call, loads shell32 with LoadLibraryA and fetches SHQueryUserNotificationState with GetProcAddress. It caches the module and pointer in statics, and ReleaseFullScreenCheck frees the library and resets that state. IsShellWindow compares against GetDesktopWindow first, then, whenever the window is not the desktop, fetches GetShellWindow from user32's handle. The comments give the reasons: older systems lack these functions, and importing shell32 would make every host player load it. Other files do the same for NotifyWinEvent, TrackMouseEvent and the monitor functions. Each one is a small loader with its own fallback.

The user32 lookups guard against systems that no longer matter, so I call GetShellWindow directly. The shell function is different: it can still be missing, and the reason for not importing shell32 still holds. Rather than keep a private loader here, I use a single pointer, pSHQueryUserNotificationState, from plugin/optional_functions.h. That way the load and the free happen in one place for the whole plug-in. UserState keeps its contract: if the pointer is null or the call fails, it returns USER_STATE_UNKNOWN, exactly as before. The include also moves from popup/window.h to popup/record.h, matching the other files.

Removing ReleaseFullScreenCheck means its declaration in plugin/fullscreen.h has to go. Every caller, probably in the plug-in's shutdown path, needs a look. So do callers of the availability checks that other files drop. A test should show that a null optional pointer still yields the unknown state, so that IsFullScreenInFront decides from the window's place alone. It should also show that the desktop and shell windows are still treated as not full-screen.